The flate benchmark takes no arguments, yet it quietly ignores anything typed after its name, so a mistyped or misplaced option still starts a long run that looks valid. It should refuse stray arguments and print its usage, the same way the other bench programs do.

Today main has no parameters, so whatever follows flate_bench on the command line is dropped without a word. It then runs the flate and parse benchmarks on generated data. The other bench programs are getting a shared check from command_line.h, bench::CheckCommandLine. Each passes its usage text and the options it accepts, and most also pass a count that looks like the most positional arguments allowed. For example, walk_tree passes 1 for its folder, and the no-argument benches pass 0. I use that check here as well rather than hand-writing an argc test, so every bench rejects bad input alike.

flate_bench has no options and no positionals. I give main argc and argv, define kUsage as "usage: flate_bench\n", and call the check with an empty option list and 0 before any benchmark work starts. The exact exit status and message format come from the helper and still need a look there. A test should pin down two things: a bare run proceeds as before, and any extra argument stops the program with the usage text before any benchmark output.